Two spots in the station-time code do not follow the project's formatting style. SetToNow crams a whole function body onto one line, and the FractionalPart call in LocalSiderealTimeAt is wrapped oddly. Both should be reformatted to match the rest of the file, so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

This is a pure layout fix. SetToNow currently has its body, a single call to SetFromDateTime, on the same line as the signature. Every other function here puts the body on its own lines. The sidereal-angle expression in LocalSiderealTimeAt breaks right after "FractionalPart(" and hangs the operands underneath. That is probably not what the configured formatter produces for this line width. The better layout keeps "FractionalPart(" on the line after the assignment and aligns the continuation lines under the opening parenthesis. I keep every token and literal exactly as it is: the J2000 offset, 0.000387933L, 2.583311806e-8L, 360.98564736629L, 280.46061837L, and the division by 360. The arithmetic, evaluation order and long double precision therefore stay the same.

Since no semantics change, there are no edge cases to handle. The existing handling of negative turns, adding TwoPi when greenwichRad is below zero, is left alone. No callers need updating. Any existing sidereal-time tests should still pass bit-for-bit. The useful check is that re-running the formatter over the file afterwards produces no further changes.